Painting a drawing with many objects does the same work every time. Each line rebuilds the path it strokes, and each text object or length label lays out its string again, even when nothing about the object has changed. Anything that wants to keep results per object between paints has no way to learn which objects changed since it last looked, or that an object it holds has been destroyed. I want changes to drawing objects to be reported to such a reader, and the per-object painting work to be reused while the object stays the same, so large drawings repaint faster.

Right now every public mutator on CDrawObject, such as SetVisible, AddPoint, TrackPoint, SetLayer, Select, SetPen, SetBrush, SetFont and SetTextAlignment, just writes its fields. Nothing outside the object can tell that anything happened. Drawing is stateless as well. CAbstractLine::DrawPlaced calls g.DrawLine with Start() and End() on every paint, and CText::DrawGlyphs and DrawLengthLabel call DrawString with no cache. So a renderer that wants to keep anything per object has to throw it all away on each paint, because it cannot tell a stale entry from a good one.

I want the reporting to be opt-in and cheap. A reader asks to watch an object. From then on, the first change the object sees goes into ObjectChangeLog, and the object moves to a Logged state. Later changes cost nothing until the reader has taken the change into account and watches the object again. That matters during a drag: TrackPoint runs on every mouse move, and I don't want the log flooded with the same pointer. Unwatched objects pay only a single compare of a byte. I prefer this to two alternatives. A per-object dirty flag would make the reader scan every object. Comparing snapshots of geometry and attributes would cost more than the painting it is meant to save. The watch state and the cache are mutable because NoteChange and PaintCache are const, and PaintCache runs from const drawing paths.

NoteChange goes first in every public mutator, ahead of the early returns. SetPen returns early under NoOutline, SetFont under NoFont, and Select when the object is invisible. In those cases a change gets logged that did not really happen. That is a spurious redraw, which is harmless, whereas a missed one would leave stale pixels. Subclass overrides need the same call: CText::Rotate, Flip, MoveHandle and Load, the line's TrackPoint, FinishCreate, MoveHandle and Rotate, and the wall's SetEnds, SetLineCaps, SetPenStyle and Load. When an override then calls the base mutator, the second note is a no-op because the object is already Logged.

Destruction is the awkward case. A reader may still hold a pointer to the object among its kept results. So if the object was ever watched, the destructor calls ObjectChangeLog::Forget, which tells readers to look at everything again instead of trusting a dangling entry. A copy must not inherit the watch state or the paint cache. The unique_ptr member will break implicit copying, so I still need to look at how copies are made and make sure they start Unwatched with no cache.

The paint cache is made lazily through PaintCache(). It holds a text cache for CText and for length labels, and a segment Path for lines. The segment is rebuilt only when its two points no longer match Start() and End(), and DrawPlaced strokes it with DrawPath. DrawLengthLabel takes an optional TextCache pointer, since it is static and also serves callers with no object. To use the caching overload it now passes the text origin as a zero-size RectF. I need to check that DrawString with a zero-size rectangle places text exactly where the point form did.

Tests should pin down several things. An unwatched object logs nothing. A watched object logs once on its first change and not again until it is re-watched. The early-return paths still log. Destroying a watched or logged object triggers Forget, and destroying an unwatched one does not. A copy is unwatched. A line's cached segment is reused while its ends are unchanged and rebuilt after they move. Label and text output should match what was painted before.